CDib::CopyBitsIn and CopyBitsOut each open with the same block of setup. It checks that a bitmap pixel is at least one whole byte and that the row arguments are positive, then works out the pixel size on each side, clips the width and row count to the bitmap, and reads the height and row stride. Because the block is copied, the two directions can drift apart when one is edited and the other is not. I want that setup to exist once, shared by both directions. Every copy, clip and early return must behave exactly as it does now.

Both copy routines start the same way. Each computes bitmapBytes as BitCount() / 8 and returns early if that is zero or if rowWidth or rows is not positive. Each then sets bufferBytes to 3 for colour and 1 otherwise, and takes GetSize(). The width is clamped to min(rowWidth, size.cx), and rows is overwritten with min(rows, size.cy). Each also reads RowStride(). Only then does the work differ. CopyBitsIn walks from max(firstRow, 0) and writes bitmap rows bottom-up at size.cy - 1 - y. CopyBitsOut walks from zero, zero-fills the tail of each buffer row past width, and reads bitmap rows the same bottom-up way. The duplication is the whole problem. A fix to the clipping or to the guard in one function is easy to miss in the other.

I'll add a free helper in the anonymous namespace. It takes the bitmap, the colour flag, rowWidth and rows, and returns a small struct: bitmap bytes, buffer bytes, clipped width, clipped row count, bitmap height and stride. It returns an empty optional in exactly the cases where the functions now return early. The guard runs before GetSize(), in the same order as today. The helper uses only BitCount, GetSize and RowStride. Those are probably public, which lets it stay a non-member and out of the class interface. That needs checking when I write it.

I considered merging the two routines into one function with a direction flag, since the loops look alike. They differ in enough places to make that worse, though. The starting row differs, CopyBitsOut has a memset for padding, and source and destination swap along with their constness. A private member returning the same values would also work, but it would mean touching the header for what is purely an implementation detail. Returning std::optional keeps the "nothing to copy" case explicit at each call site. A struct unpacked with a structured binding keeps the loop bodies reading as they do now, with the same local names, so the per-direction code barely changes.

One naming wrinkle matters. The old code reassigned the rows parameter after clamping. A structured binding cannot reuse the name rows in the same scope as the parameter, so the clipped count becomes copiedRows. That value then sizes the Buffer() request, rowWidth * copiedRows * bufferBytes, and bounds both loops, as the overwritten rows did before. The height of the bitmap, formerly size.cy, is carried in the struct as height and used for the bottom-up row offset.

The edge cases carry over unchanged. A bit count below 8 gives zero bitmap bytes and nothing is copied. Non-positive rowWidth or rows still return before the buffer is touched. A rowWidth wider than the bitmap still clips width and leaves rowWidth as the buffer's row pitch, so CopyBitsOut still zero-pads rowWidth - width pixels. A firstRow that is negative is still clamped to zero. A firstRow at or beyond the clipped row count still copies nothing. The include for optional has to be added at the top of the file. Nothing outside this file needs to change. The fuzz harnesses that load bitmaps are being reworked to share their window separately, and they should exercise these paths as before.

A test should pin down that behaviour is identical. It should round-trip a 24-bit colour bitmap and an 8-bit grey one through CopyBitsOut and CopyBitsIn and compare the pixels. It should check that a rowWidth wider than the bitmap clips the copy and zero-fills the extra bytes on the way out. It should check that a row count taller than the bitmap is clipped. It should confirm that firstRow leaves earlier rows of the bitmap untouched. Finally, a sub-byte bit count, a zero rowWidth, or a zero row count should each leave the image bytes unchanged.